When a run is aborted partway, the ZIPs already made and the volumes left in the work directory have no way to be picked up again. The next run starts over, and the program can only ask questions with OK or OK/Cancel. To offer "Continue the interrupted run?", the message box has to ask Yes/No questions and, where needed, Yes/No/Cancel questions with a question icon, and it has to report which button the user chose. When no one is there to answer, a run without a window must still get a sensible conservative answer and not hang.

Today QtMessageBox::prepare sets the icon from MessageIcon, which has no question case. It checks only whether the buttons are OkCancel and falls back to a lone Ok button for anything else. ask maps the result of exec() to Ok when the result is QMessageBox::Ok and to Cancel otherwise. In the unattended path it prints the message to stderr and returns Cancel for OkCancel and Ok for everything else. With the enums widened to add Question, YesNo, YesNoCancel, Yes and No, the if/else would quietly show a YesNo question as a plain Ok box, and the answer would come back as Ok or Cancel. A caller asking "continue?" could not tell Yes from No.

I'll turn the button setup into a switch over every MessageButtons value. Then the compiler can warn if a case is left out, which the old else branch would have hidden. For YesNo, Yes is the default button and No is the escape button. For YesNoCancel, Yes is the default and Cancel is the escape. Ok and OkCancel keep their current settings. The icon switch gains the case that maps Question to QMessageBox::Question.

The result mapping also becomes a switch: Ok, Yes and No pass through, and anything else (Cancel or a closed window) becomes Cancel. The one exception is a pure Ok box, where the only possible answer is still Ok. The unattended answer must be the cautious one. Ok stays Ok, YesNo answers No, and OkCancel and YesNoCancel answer Cancel. Silence should never be read as agreement to continue a run.

The test double for the message box also needs to know the buttons. It now answers Yes by default for Yes/No questions, so scripted runs can go through the continue path without queuing answers. Tests should check that escape on YesNo gives No, that the default is Yes, that an unattended YesNo returns No, and that the interactive abort-then-continue run asks "Continue the interrupted run?" and carries on.